The test sources no longer match what the project's code formatter produces. The parameterised host property-list table in this file is hand-wrapped in a layout the formatter would rewrite. Running the formatter over the tree should leave it unchanged, so that future diffs show only real edits. Test behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `HostPropertyList` currently puts `Table` and the fixture on the same line as the macro name. It aligns every `ListCase` in `::testing::Values` under the opening parenthesis. The "other out_flags" entry is split so that its expected error sits on its own line. The formatter's configured style lays this out differently. It breaks right after the macro's parenthesis and indents the arguments by four. It keeps each case on one line when it fits, and it spreads "other out_flags" over three lines, one per field, because that case is too long for one line. The "other out_flags2" case now fits on a single line and should be joined onto it.

The same mismatch appears elsewhere in the tests and benchmarks. There, lines were wrapped earlier than the style's width requires: a `ReadLibraryResource` assertion, `bench::AeSetting` initialisers and a nested for loop. An empty class body also needs its closing brace on a new line. The sensible fix is to run the formatter over those files, not to hand-tune this table or fence it off from formatting.

Nothing semantic changes here. The four cases keep their names, their flag tuples and their expected errors (`PF_Err_NONE` or `PF_Err_INTERNAL_STRUCT_DAMAGED`). The real check is that a second formatter pass produces no changes and that the suite still instantiates the same four cases.